Lookups of a key made only of ASCII letters and digits return "???" as if nothing were known. Such a key should read as written. The differential test's reference model has to say the same thing, or it will flag the engine as wrong. Its count of custom-dictionary hits should also leave these words out, so that the count still means what it claims to mean.

The reference model in this differential test reads the list files. It then starts its result at "???" and overwrites it only when the key matches a builtin row or a list entry. A plain ASCII word like "a" or "1" therefore comes out as "???". The romanization cases elsewhere now expect such pieces to appear as written, for example "liu a-de-hua". So the model has to seed its result with the key itself when the key is non-empty and every byte is in a–z, A–Z or 0–9. The rest stays "???", and that includes tabs, stray lead bytes and the empty key. I test the bytes as unsigned char in the std::all_of predicate, which needs the algorithm include. I keep the seed-then-override order, so a builtin or list reading for the same key still wins.

The loop's counter of custom hits treats any "ok:" result that is not "ok:???" and has no builtin row as custom. Latin keys would now pass that test falsely, so I exclude them through IsLatinWord. That helper probably has to exist beside FindBuiltinRow, using the same rule as the inline check. The test should keep pinning exact agreement between engine and reference under random edits.